When a history file is read and written back, dates with fractional seconds come out slightly changed. For example, 786000300.1 is written as 786000300.0999999. Saving an unchanged file should write each date exactly as it was read, so files stay stable and diffs stay clean.

Right now encode(Date) writes number(secondsSinceReference(date)) directly. The date is stored internally as seconds since 1970, while the file holds seconds since the reference. Converting between the two epochs adds or subtracts a large offset, which leaves the double a few ulps off, and the serializer prints those stray digits. Changing the number formatter would affect every value in the file, so I'd rather fix this at the date encoder only. I'll round to the nearest microsecond by multiplying by 1e6, rounding, and dividing by 1e6. Dividing by the exact 1e6 rounds correctly, whereas multiplying by 1e-6 would bring back the error.

Far from the reference, a double can no longer represent microseconds. So I apply the rounding only when std::abs(seconds) < 9.0e9 and write larger values unchanged. Negative dates have to round-trip as well. A test should read documents and write them back, covering a tenth of a second, a single microsecond, a negative date, a whole second, 786000300.0 coming out as 786000300, and anything below a microsecond being dropped.